The broker's test suites each carry their own copy of the same small helpers. One copy connects a client and signs it in, and another sends an invitation. The allowance tests also repeat a loop that counts how many invitations a player has received. When signing in fails, these copies only flag an expectation and carry on with a client that never signed in. I want one shared way to get a signed-in player and to send an invitation, used by every suite. A failed sign-in should stop the test at once, and the allowance tests should read plainly.

In the player-allowance tests, signedIn builds a WireClient on the broker's port and EXPECTs both connected() and signIn(id, "alias of " + id). It returns the client whatever the outcome. The broker-server tests have a player helper that does the same, and both suites also define a file-local invite that fills in a Message with Opcode::Invite, the invitee as playerId and the group, then sends it. Beyond that, two allowance tests repeat a loop that counts Invited messages on b until a receive with a 200 timeout fails or a different op arrives. So the same code sits in several places. Because EXPECT does not stop a test, a sign-in failure leaves a dead client behind, and the assertions that follow then fail in ways that say little about the cause.

I plan to move sign-in into the shared test client code as signedInPlayer(port, id, receiveBuffer). It throws std::runtime_error when the connection or the sign-in fails, and it passes a receive buffer through for the tests that need a small one. A throw suits this better than ASSERT, because ASSERT only works inside a void function and these helpers return a unique_ptr. Sending an invitation becomes a WireClient::invite(invitee, group) method, next to the existing find and data, since it is one more message a client sends. In this file signedIn stays as a thin wrapper around signedInPlayer, so the test bodies keep reading the same way. The local invite goes away, and the tests call a->invite(...) instead.

The counting loop becomes a local invitationsTo(WireClient&). Its behaviour has to stay exactly as it is now. It keeps reading while receive(m, 200) succeeds and m.op is Opcode::Invited, and it stops at the first timeout or the first message that is not an invitation. That stop condition matters for the reading of the count. "Invitations received" here means the Invited messages that arrive before anything else, not every invitation ever sent. I'll note that in a comment on the helper so nobody counts too much from the number.

Some other things change along with this. The header needs <memory> for the unique_ptr return type. The broker-server suite's player helper should forward to signedInPlayer too, and its invite wrapper should call the new method, so there is a single implementation. While I'm in that file, two tests build the same Limits by hand: maxPendingOutput of 8 MiB, maxTotalOutput of 512 KiB, and relayBurstBytes of SIZE_MAX / 2. Those can come from one small function whose comment explains why those values are chosen.

None of this changes what the tests check. The expected counts stay the same: three no-such-player replies and one invitation in the first test, and three invitations in the cross-connection test. The TooManyInvitations refusal still comes before the clock advances. What improves is how a broken setup shows up. A broker that will not sign a player in now stops the test with a clear message.